Painting a chart with long polylines is slow. For every draw-to item the paint reads the whole display-list record, decides the pen again and maps each point one at a time. Consecutive draw-to items very often share colour, fill colour, pen style, line width and layer. The paint should be able to set the pen once for such a stretch and then go through only the points. Image output and the sharing/clearing behaviour of the display list must stay exactly as they are now.

Today the display list keeps only GraphItem records. The paint walks them one by one, so a long line means touching a full record per vertex and checking pen width, colour, style and brush every time. I plan to keep two side structures in the shared TGraphData. The first is a compact array of X1/Y1 points, one entry per item and in item order. The second is a list of draw-to runs, where each run is a First index and a Count. DrawTo extends the last run only when the previous item is the run's last item and it has the same Color, FillColor, PenStyle, LineWidth and Layer. In every other case DrawTo starts a new run. I could have grouped runs lazily at paint time, but then every paint would repeat the same work. Building the runs at append time keeps the paint loop simple.

Every appending path has to push a point, or the points stop matching the item indices. That covers MoveTo, DrawTo, Rectangle and Text. Clear must release the points and the runs along with the items.

The test should pin down where runs break. A run must end at a change of data colour, layer, line width, pen style or fill colour. It must also end at an intervening Text or MoveTo, which the adjacency check on First + Count catches. Two plain DrawTos after a MoveTo should form one run of two. The test should also check that Points()[i] equals Item(i).X1/Y1 for every item. Finally, a copy made private through ShareWith then MakePrivate should keep its runs and points after the original is cleared.